The Program class and its companions (ReportWriter, BilingualWords) now live in the run namespace and headers rather than frame. This CFA figures header still forward-declares and names frame::Program, so it no longer matches and will not build. It must follow the move.

This header forward-declares tesmora::frame::Program and declares ReadCfaFigures taking a frame::Program&. The Program, ReportWriter and BilingualWord types are being relocated into the run namespace, with headers under run/. The matching source file already defines ReadCfaFigures with run::Program&. If this declaration keeps frame::Program, the forward declaration introduces an unrelated incomplete type. The definition would then be a separate overload, and callers passing a run::Program would not compile. The fix is to switch the forward declaration block to namespace tesmora::run and the parameter to run::Program&. Defaults such as CfaFit::Initial and the other parameters stay as they are.

A forward declaration is still the right choice over including run/Program.hpp, because it keeps this header light as before. Sibling headers, such as the modification-index and describe headers, already have the same edit. Any lingering frame:: reference elsewhere probably needs a search. The build itself is the test: callers and the definition must link against one symbol.